On the controller page, the debug ("Наблюдение") group's IP address field is too narrow to show a full dotted address such as 255.255.255.255, so longer addresses appear cut off. The field should show any address whole. The page must not become wider than it is today, because it has to fit the window at its first size without scrolling sideways.

Right now TDeviceFrame lays out the debug group on a QGridLayout. DebugCheck spans both columns. The captions "Адрес IP:" and "Порт:" sit in column 0, and DebugIPEdit and DebugPortEdit sit in column 1, which carries the stretch. The edit gets whatever width the group leaves after the caption, and nothing guarantees that this is enough for fifteen characters of dotted address. I'll give DebugIPEdit a minimum width of the font's horizontal advance of "255.255.255.255" plus 16 pixels. That extra covers the frame and the edit's internal margins.

Widening the field in the grid would push the group, and so the page, wider, because the caption column adds to the width. So I'll switch to a QVBoxLayout and put each caption above its field. The group's minimum width then becomes the wider of the caption or the field rather than their sum, which should keep the page about as wide as before. The port field follows the same vertical pattern. Its column stretch is no longer needed, because a vertical box already gives each widget the full width.

The test should compute the style's SE_LineEditContents rectangle minus the edit's 2-pixel margins on each side, and check that it holds the widest address. It should check this for DebugIPEdit and for the controller's AddressEdit. It should also check that the page's minimumSizeHint width stays within the scroll area's viewport width.